Today the app can only drive the Mac Dock: it writes that dock's preference file and restarts the Dock with killall. That assumption is fixed in the program's wiring. On a Linux desktop running GNOME Shell, the user's arranged docks have nowhere to go. The app should drive the GNOME Shell dash where it runs, or no dock at all where neither is present. It should also tell the user, by name, which dock it is driving.

The composition root, AppServices, holds a PreferenceFileDockTarget by value, and target() hands out a reference to it. So every caller, and through them SwitchJob and SwitchPreview, always talks to the Mac preference-file dock. To support GNOME's dash, or no dock, the concrete target has to be picked once at start from the environment. That means holding a std::unique_ptr<DockTarget> and dereferencing it in target(), so callers still receive a DockTarget& and need no other change. I also keep a human-readable m_targetName alongside it, such as "Dash to Dock (GNOME Shell)", so that LibraryAccess::dockName() can show the user which dock is in use.

The choice itself belongs in a separate, pure detection step that can be tested. That step takes a forced setting, whether the Mac file is named, the desktop string, Shell on the bus, Shell settings installed, and whether the Mac file is in its default place. Its tests should pin down the cases that are easy to get wrong. Ubuntu's desktop names count as GNOME. "NotGNOMEish" does not. GNOME without the Shell's settings gets no dock. A Mac file that is merely present only wins when nothing else applies. A forced value is trimmed and case-insensitive, and an unknown one means none. Because targets differ in what they can hold, switching and previewing should report the tiles and settings the dock cannot show, rather than silently dropping them.